When a file group change finishes, its journal may be removed from the folder without that removal ever reaching the disk and without the file being emptied. Nobody learns of this today. Such a case should be recorded in the error log, with no box shown. A journal that comes back later could refuse a later change of these files.

Today the retire step in the settling code tries removeProven and, failing that, truncates and syncs the journal. The result is ignored at the "group:done" point. A removal that the folder flush never made durable, with emptying also failing, passes silently. I am switching retire to the shared RetireJournal, which reports that case as unproven along with removeWhy and emptyWhy. settleLocked then turns it into a message. So in this header I give FileGroupSettling a retireFault string, "" when the journal is retired for good. FILEGROUP keeps the string in retireFault_ and exposes it through RETIREFAULT() after a successful COMMIT.

I keep this as data rather than failing the commit. By that point every file is in place, and a journal that returns would only refuse, not undo. The callers log it with LogRetireFault. These are the backup copy, the restore, SettleBackupFolder, SettleRestore and the merge's BackUp. The I/O fault test must also treat .cvdgroup truncate and flush as emptying, and count subfolders as the folder.